The `removal` directory and namespace mix unrelated work: store cleaning and merging sit beside revocation. The JSON reader and writer live under `store` even though they are general-purpose. Code should be grouped by what it actually does, so headers and namespaces say what they contain.

This file builds a small test store, `SmallStore build()`. It includes `removal/clean.h` and `removal/revocation.h`. It calls `removal::clean`, `removal::revoke_by_author_token` and `removal::revoke_by_author`. It also pulls in `store/json_write.h`. The `removal` name is misleading: cleaning and store merging are store upkeep, while revocation is its own concern. I am moving cleaning and merging into a `maintenance` area and giving revocation a `revocation` area. The JSON helpers move out of `store` into a `json` directory. Their namespace is probably already `zr::json`, judging by the files that open that namespace. If so, no call sites need to change for them.

I'm doing a plain rename, not keeping forwarding headers or namespace aliases. That leaves a single spelling everywhere, with no stale paths lingering. Every includer has to switch together. Here that means the two `removal/` headers in the includes, the `removal::` calls, and `json/write.h`. Elsewhere, the merge-routes test moves from `removal::StoreMergeCounts`, `removal::merge_absorb_by_route` and `removal::MergeRoute` to the `maintenance::` versions, and `json_parse`/`json_value` become `json/parse.h` and `json/value.h`. The build files probably need their source lists updated too. Call behaviour must not change, including the order of clean, token revoke, index build, then author revoke. The existing tests compiling and passing is the check I rely on.